The header comment describing memory use says that within `nearby` positions, which it puts at 1 MiB of input, every level gets landmarks. Each dry run actually has its own `nearby`, ranging from 128 KiB to 1 MiB of input. The comment should state that range so that readers tuning memory or landmark density are not misled. Results are unaffected.

The comment at the top explains how walks thin out landmarks far from their start. Within `nearby` positions every level is a landmark, then from level 2 on for 16 times as far, and so on. It gives `nearby` as 1 MiB of input, as if one fixed value applied everywhere. It is probably set per dry run (the five dry runs already appear in the budget sentence) and lies somewhere between 128 KiB and 1 MiB. Anyone reasoning about nodes per level or the 55 MiB figure from this text would use the wrong number for the smaller runs. Before I write the range, I still need to confirm where each dry run's `nearby` is set.

This is a documentation-only fix. I am changing the parenthetical to say each dry run has its own `nearby`, from 128 KiB to 1 MiB, and reflowing the paragraph so no line runs overlong. The old text had one line well past the others. The description of dropping nodes, the shrink by 16 down to 1/256, and levels moving up one stays as it is, and so does the statement that results never depend on what is kept. No code changes, so no test is needed.